The validate-command helper's tests only use hand-written input XML. Nothing checks that it works on a command produced by the execute-command helper, which is how commands are really built. Add coverage showing that a made execute command turns into a validate command whose body is exactly the content of the "execute" element: its query set, properties and query feedback. A change in either helper should then break a test.

The existing tests in QFValidateCommandHelperTest parse literal XML, for example a bare "<command/>" that yields an empty "<validate/>", and one checks that the children of the first child are copied into a new document. None of them connects the validate helper to QFExecuteCommandHelper's output, so if the made command's shape changed, the validate helper could quietly produce the wrong body. I want a test that builds a real execute command with one query and data item, one execute property and a column-list query feedback, calls Make, and asserts that the first child is tagged "execute".

I won't hand-write the expected XML. Instead I serialize each child of that body with ORVIDOM_Writer::toString, wrap the result in "<validate>…</validate>" through the existing Command helper, and compare with ValidateOf(made) using xmltest::SameTree. That ties the test to structure rather than to exact formatting. I also collect the child node names and pin them as "querySet property queryFeedback ". That guards the child order, and it keeps the comparison from passing trivially if Make ever produces an empty body.